The exclude-rule tests each declare their own local struct for the table of cases, one folder paired with the rule expected to exclude it. The same two-field struct is written out three times, and only the first copy has a comment saying that an empty rule means no match. The tables should share one definition so that meaning is written down once. Readers then see that every table has the same shape, and a new test can reuse it. No test input, expectation or behaviour should change. The case arrays can also be declared const, since nothing modifies them.

Three tests build a table of cases and check `rules.Match(c.folder).value_or("")` against `c.rule`: `FolderRulesTakeTheFolderAndBelowWithABoundary`, `PatternsMatchThePathOrTheNameOfTheFolderOrOneAbove` and `RulesIgnoreCaseWhereNamesDo`. Each one declares its own local `struct Case { const char* folder; const char* rule; }` and defines the array in the same statement. The three types are identical, but only the first carries the `// "" for none` note. A reader of the later tests has to assume the same convention applies there. The second test leans on it too, since it feeds the result to `value_or("")` in the same way.

I'll pull this out into one struct in the anonymous namespace at the top of the file and put the empty-string convention in its comment. I'll name it `FolderAndRule` so it says what a row holds, which `Case` did not. It has to sit above the tests, and it can go before the `using engine::...` declarations because it depends on none of them. Defining it once also means the three tables cannot quietly drift apart.

I could keep a local type and just add comments to each copy. That leaves three copies to keep in sync and misses the point, which is one definition. I could also use `std::pair<const char*, const char*>`, but `.first` and `.second` would read worse than `folder` and `rule` at every check. A named aggregate at namespace scope is the smallest change that keeps the field names the loops already use.

With the struct split out, each declaration becomes `const FolderAndRule cases[] = {...}`. Aggregate initialisation from the same brace lists works exactly as before, so no entry changes. That includes the rows whose rule depends on `platform::kNamesIgnoreCase`, since a conditional expression of two string literals still converts to `const char*`. Adding `const` is fine because nothing writes to the arrays. The range-for loops become `const FolderAndRule& c`, so all three loops need that update, including the one in the case-insensitivity test that checks `starts_with("c:")` before matching. The struct name must not clash with anything else in the anonymous namespace or the `using` declarations; from the names I can see, `ExcludeRules` and `GlobMatch`, it does not, but I should check the rest of the file before building.

Nothing else should be affected: the struct lives in the test file's anonymous namespace, so other translation units never see it. The remaining tests in the file probably have no table of their own, but I should check. Any test that pairs a folder with an expected rule could use the new type too.

The tests themselves are the check here. They should compile and pass with the same cases and the same results on both case-sensitive and case-insensitive platforms. If any expectation moved, the refactor went wrong. No new assertion is needed, since behaviour of `ExcludeRules` is untouched and the change only removes duplication.